In the test fixture that simulates a serial instrument, a row can shorten the instrument's silence time scale but cannot set it back. A row that makes the instrument fall silent at a chosen moment and then runs a whole transfer needs the transfer scale restored, or a loaded machine's pause may end the transfer early.

Today QuickSilence sets simTimeScale to cvtest::kQuickSilenceTimeScale, copies it into port.timeScale, and reapplies timeouts through cv::SerialSetTimeouts when the port is open. Its comment already warns that the port keeps the scale over a later StartSim, and that a row also running a whole transfer risks it ending early. Nothing returns the scale to cvtest::kTransferTimeScale, so a row that wants a quick silence first and then a full transfer has no way out.

Rather than copy those three lines into a second method, I move them into a UseTimeScale(double) helper. QuickSilence and a new TransferScale become one-line callers. That keeps the open-port check in one place, so the scale still takes effect at once whether the port is open or not. A test should pin down that after TransferScale, both simTimeScale and port.timeScale equal the transfer scale. It should also check that the timeouts are reapplied on an open port, and that the scale carries into a later StartSim.